Several lines in the EXFOR reading code and its tests run past the project's column limit, and some continuation lines are not aligned the way the formatter would align them. A run of the project's formatter over these files would rewrite them, so the formatting check flags them and every later edit picks up unrelated whitespace noise. The sources should be brought back in line with the formatter's output with no change in behaviour, so that the check passes and future reviews show only real changes.

In the entry text reader, the statement that computes `lines_per_row` from `fields` and `fields_per_line` fits on one line only by going past the column limit. So does the `held` computation that tells a DATA record's row count from a COMMON record's line count. The `fail` call in the `row` lambda for "ends inside a row of N fields" and the `capture::Error` throw in `refuse` wrap their arguments differently from how the formatter would lay them out. None of this is a logic problem. It is layout that differs from what the formatter would produce for these lines.

The fix is to apply exactly what the formatter produces. That means breaking after the `=` for the long initialisers, and for the throw putting every argument on a fresh indented line after the opening parenthesis. I will not rename anything or split expressions into helper variables, even where that would read better. Doing so would turn a whitespace-only change into a semantic one and make it harder to review. The same treatment applies to the other affected files: the measurement collector's "no usable heavy-ion cross section" throw, the subentry reader's long notes, conditions and pointer ternary, and the test file's `data_block` parameter alignment and long literals. One test string literal gets split across two adjacent literals. Adjacent literals concatenate, so the text stays the same.

No new test is needed. The existing reader tests should pass unchanged, since every expression, condition and message string keeps its exact value. The one place worth checking is the split literal in the relative-units test: the two pieces must still join into the original text, including the spacing before the `1` in the `ENDBIB` line. A clean formatter check over these files is the real confirmation.